The example server takes new connections one at a time. A peer that sends only part of a net packet holds that single accept for about three seconds, and every other client waits behind it. The server should keep taking connections while one peer stalls. Finished connections should not leave threads piling up until Stop, and Stop must still wait until every connection has ended. A net connection that gets bytes with no packet start, such as a late browser request, should be closed rather than answered. A refused net packet should be answered with command 0xFE and "ERROR:<code>", as the header documents.

Right now Start launches one AcceptLoop thread. Each pass calls FV_SocketAccept, pushes a new Serve thread into workers_, and goes back to accept. Stop joins the accept thread, swaps workers_ out under mu_, and joins every worker. Going by the class comment, the library's accept does more than take the connection: it looks at what the peer sends first, and a peer that sends half a packet keeps the accept busy for about three seconds. With only one loop, that one peer stalls every connection behind it. There is a second problem. workers_ only grows. A thread for a finished connection stays there, unjoined, until Stop.

I can't split the accept from the classification, because both happen inside the library call. So the fix I can make here is to run several accept loops, kAcceptLoops of them, on the same listening socket. Blocking accepts on a shared socket would leave the losing threads stuck inside the call, so I set O_NONBLOCK on listen_ with fcntl. A loop that loses the race gets a negative result and goes around again. Whether AcceptLoop waits on kPollMs before each accept, or spins on a non-blocking socket, still needs a look. I also need to check whether accepted sockets inherit the non-blocking flag on the platforms we build for, since Serve probably expects blocking reads.

For the workers, I detach each Serve thread and count it in active_, which mu_ guards. Serve decrements active_ and notifies cv_ as its last step. Stop joins the accept loops first, so no new connection can raise the count, then waits on cv_ until active_ reaches zero, and only then closes listen_. I could have reaped finished threads out of workers_ instead, but that needs extra bookkeeping for no gain. Every connection notices stop_ within one poll anyway, so the wait in Stop is short.

In ServeNetPack, kNetNoStart currently goes down the refused-packet path, which answers and keeps reading. Bytes with no packet start mean the peer speaks another protocol. A typical case is a browser whose request arrived too late for the accept to classify it. That peer will retry on a new connection, so I end this one the same way I handle r == -1. The event is still recorded. Other refusals keep the connection and are answered with command 0xFE, not 0xEE, to match the header comment. The header also needs updating to describe the several accept loops and active_ in place of workers_.

A test should hold one connection open with half a net packet and check that a second client gets served well within the three seconds. It should call Stop while connections are open and check that it returns only after Serve has finished for each of them. It should send non-packet bytes on a net connection and check that the connection closes with an ERR:NET event. Last, it should confirm that a refused packet comes back as 0xFE with "ERROR:<code>".